The test fixtures for the ports view and the box list view each hold their own copy of the same startup sequence. It starts the sim boxes, waits for rows, and waits for every full box to report its ports. That copy should live in one shared place so the fixtures cannot drift apart. The box list tests should also get an active window.

Today StartBoxes in PortsView calls Start with Count and 100. It then runs WaitForRows. Next it polls with WaitUntil until every box that is not Uninitialised has a BoxOf entry with SetupReceived. Last, it activates the window and waits for qWaitForWindowActive. BoxListView's StartBoxes is almost word for word the same, but it stops before activating the window. That duplication is the need. A fix or timeout change in one copy would quietly miss the other. I'll move the whole sequence, window activation included, into a shared StartReporting on SimulatedNetwork. Both StartBoxes become one-line forwards.

I keep the two StartBoxes wrappers rather than calling StartReporting directly from each test. That keeps the test bodies as they are. The comments gain a note that the 100 means ten reports a second, which I'm inferring is a period in milliseconds. One edge case needs care: the box list tests now also need the window to become active. That probably holds in the test environment, but it is worth a check. The existing view tests should pass unchanged, and that is the check that the extraction changed nothing.